Connecting to a data dictionary (a path ending in ".XDD") is refused outright today with "data dictionaries are not supported". Applications that keep their tables in a dictionary cannot use the engine at all. Such a connection should open the dictionary and accept only a user the dictionary lists, with that user's password. It should also let the caller enumerate the dictionary's tables. Asking for the first table with no pattern should walk the dictionary's tables, returning each table's dictionary name together with its data file. Plain directory connections must behave exactly as they do now.

NewConnection currently checks the path and the server type mask. It then upper-cases the path, and if ".XDD" appears anywhere in it the call fails with kConnectRefused. Otherwise it stores the path in a ConnectionObject and defers every check until a table opens. XbeConnect60 receives a user name and a password but drops both, because its parameters are unnamed. FindFirst requires a non-empty pattern and fills SearchObject.files from rtl::FindFiles. PutMatch then reports BaseName of each file as the table name. None of this leaves room for a connection that carries a dictionary.

The plan is to keep the existing ".XDD" detection and replace the refusal with an open. The dictionary is opened at connect time, not lazily like the directory. A bad user or password has to fail at connect, and opening the dictionary file also surfaces a missing or damaged dictionary early. I store it in a new dictionary field on ConnectionObject. CheckPassword gets the user name, with an empty string when none is given, and the password, also empty when null. On a mismatch, connect fails with kConnectRefused and a message that does not say which of the two was wrong. On success the user name is kept on the connection, probably for later rights checks. NewConnection gains defaulted user and password parameters, so XbeConnect can keep calling it with a path and server types only. XbeConnect60 names its parameters and forwards them.

For table enumeration, an empty pattern on a dictionary connection now means "list the dictionary". I take TableNames() and resolve each table's listed path through ListedTable and Resolve to get the data file. This needs a parallel names vector on SearchObject, because a dictionary table name need not match the data file's base name. PutMatch uses the names entry when the vector is non-empty and falls back to BaseName otherwise. That keeps plain searches unchanged. A dictionary connection given a non-empty pattern still goes through FindFiles, so wildcard searches on disk keep working. An empty pattern on a plain connection still fails with kInvalidArgument. An empty dictionary yields kNoMoreTables, as it does today when nothing matches.

Opening tables needs matching support. A bare name, one with no slash, backslash or colon, should open the dictionary's table with its stored type and character type and its listed index files. A name the dictionary does not list should answer 5132, so callers can retry it as a free table by path. The index files have to attach on open or the open has to fail as a whole. A dictionary may list the structural CDX, which is already open and must not be opened twice. I'll check how rights checking and the stored user interact there later.

A few edge cases need care. The ".XDD" match is a substring match on the upper-cased path, as before, so case does not matter. A null user is the same as an empty one. Handles().Add happens only after the password check, so a refused connection leaves no handle behind.

Tests should cover these points:
- Connecting with a listed user and the correct password succeeds, while a wrong password or an unknown user gets kConnectRefused.
- XbeConnect on a dictionary path behaves like an empty user and password.
- FindFirst with an empty pattern returns the dictionary's table names, not file base names, along with the resolved data file paths, and FindNext continues through them to kNoMoreTables.
- A pattern search on a dictionary connection still lists files.
- A plain directory connection still rejects an empty pattern.